On a desktop without a notification area, clicking Stay hides the window and stores the stay setting, so the window cannot be brought back. Stay should leave the window shown and record nothing in that case. Separately, after a resize the graphs should be drawn with the controls already at their new size.

Today StayClick changes the timer interval, clears windowVisible, renders, and only then calls AddTrayIcon. It goes on to write "Stay" = "1" and speak the message. AddTrayIcon returns nothing, so the actions cannot tell whether an icon appeared. I will make the views interface's AddTrayIcon return false when there is no notification area. StayClick will try the icon first and return early on failure, before any state or setting changes. MainWindow and ForwardingViews will pass back the tray's result, and ForwardingViews without a target will report false. The recording views need a trayHost switch so tests can pin down both outcomes: with the flag cleared, the window stays visible and no setting is written.

On resize, MainWindow::resizeEvent calls RenderGeometry itself, after the actions have already refreshed the graphs inside Resize. That means the graphs may be drawn into controls at their old size. I will add PlaceControls to the views and have Resize call it right after LayoutMainWindow, before RefreshGraphs. I will also drop the separate RenderGeometry call from resizeEvent. A test should check that one Resize produces one placement.